A long CLI sync can finish unnoticed. Today the `run` command, and the `watch` command that runs jobs in the background, write only to the terminal, and nothing on the desktop says the job ended or failed. I want an optional desktop notice at the end of a run, set with `--notify always|errors|never`. When the flag is absent, the default should depend on whether the tool was started from a terminal. The notice should point at the run's report so the user can open it. A notice must never change the exit status.

Right now `runRun` parses the options, builds a `RunRequest`, and hands it to `executeRun`. That returns a `RunEnd` with the outcome, the error count, the statistics, the end-box text, the JSON line, and the exit code. `keepInHistory` copies the finished report into the history folder, but it returns nothing, so the path of the copy is lost. That copy is the right thing for a notice to open. The report file named for the run may be overwritten by the next run, while the history copy stays.

My plan has three parts. Put the notify mode in `RunRequest`, defaulting to `NotifyMode::Never`, so that code building a request directly gets no notice unless it asks for one. Add `keptReport` to `RunEnd`, empty when nothing was kept. Have `keepInHistory` return the path it kept. The mode type, the parser, the default chooser, and `noticeRunEnd` live in a new run_notice header included here.

Why on the request and not as a separate call after `runRun`? The watcher also calls `executeRun` for each batch. Carrying the mode on the request means both commands notify through one path. The watcher chooses its mode once, because the terminal does not come and go while it runs. An unknown `--notify` value is a usage error that quotes the argument. The header comment for `runRun` needs the new flag and the rule that a notice never affects the exit status.

Edge cases to cover: `--no-history`, or a history that cannot be written, leaves `keptReport` empty, and the notice must cope with that. Failures while sending the notice have to be ignored. Tests should check that a bad `--notify` value fails, that each mode maps to the right behaviour (never, errors only, always), and that a failed notice leaves the exit code unchanged.